The document round-trip fuzz check only catches crashes and documents whose text drifts between one save and the next. A read that quietly drops an object, or keeps a picture object but empties its data (for instance because the picture is judged too large), passes unnoticed, because that loss is stable from one save to the next. The check should also fail when a well-formed document loses anything on a read and a write. Every section that makes an object should still produce one, and every picture data block written the way the writer writes it should come back unchanged.

Today `Check` decodes the bytes, runs `FirstPass` (read as a file, lay out and draw, write as lines) and then `SecondPass`, and aborts on drift only if the two writes differ. `Read` swallows `EToolkitError` when a document is refused whole, makes sure nothing stays on the surface, and returns an empty list. Nothing compares what went in with what came out of the first pass. A document whose picture data is thrown away on load therefore writes the same emptied text twice and looks fine. The picture code is being reworked so that a `TPic` no longer keeps its own `TBitmap`, and `SetSize` no longer silently zeroes oversized bitmaps. That is exactly the kind of place where a size limit could drop data, so I want the fuzzer to watch for it.

The input has to be compared against the first write, but only where a comparison is fair. Arbitrary bytes are mostly not something the writer could produce, so I need to parse the input's lines by the reader's own rules rather than by some looser notion. A section starts at any line beginning with "[". Its class is the name between "[" and the first ":", looked up with `FindRegisteredClass`. It makes an object only if that class has a meta-object and a creator and inherits `TDrawObject`. Only `TPic` descendants keep data. For those, a key trimmed of spaces and control characters that equals "Data" case-insensitively starts a block: the following lines of at least 4 characters that do not begin a new section. I collect blocks only for data-keeping classes. That sidesteps text-bearing classes where a "Data" key could just be text.

Two checks follow. First, the number of object-making sections in the input must equal the number of sections in the written output. Second, each input data block that is exactly what the writer would emit must reappear identically in the matching written section. To decide "as written", I hex-decode each line with `HexLineToBytes`, inflate the result with `InflateDataBlock`, re-encode with `EncodeDataBlock`, and require the same lines. I considered comparing decoded bytes instead, but a hand-made block can encode the same bytes differently. Re-encoding would then legitimately change the text, so only canonical blocks are held to exact equality.

Several edge cases need care. A refused document produces no objects by design, so `Read` and `FirstPass` gain an optional `refused` out-parameter and `Check` skips the comparison in that case. A section with two data blocks keeps only the last, so I skip those. A block that is empty, fails to decode or fails to inflate is not as written and is skipped too. Unknown classes and non-drawing classes make no object, so they are left out of the count. The count comparison assumes the writer emits one section per object and nothing else, which I believe holds but should confirm against `SaveObjectsToStrings`.

The check needs `registry.h` for the class lookup and `arcpointpic.h` for `TPic`'s meta-object, plus `<vector>`. On a loss, `ReportLoss` prints what was lost with the input and the written text, then aborts, in the same way drift is reported. The file's header comment should say the check now also looks for lost objects and emptied pictures.

A test, or a corpus seed, should pin down a few cases. A picture document written by the program must survive with its block byte-for-byte. A large picture, one that is drawn small or turned, must still keep its data after a read. A document holding a non-canonical block must not trip the check. A refused document must not be reported as a loss.